The worked-rounds scoring test mixes two ideas. Each row is meant to show how a single round's answers choose the feedback pictures, yet one row also starts a second round partway through with a '|' marker. That hides the test's purpose and overlaps with the whole-run tests. The table should hold single rounds only, and it should say where carry-over between rounds is covered.

Today WorkedRoundsChooseTheFeedbackPictures walks a string of answer characters. 'C' means right, 'W' means wrong, and '|' calls score.startRound() before the next answer. Only the "CCCCC|W" row uses that marker, to show that a wrong answer after a fresh round gives 6vv.jpg and not something based on the earlier streak. That is really a claim about rounds not carrying over. The WholeRun suite, with its full answer strings like "EJJEJJEJJEJJJEEEEJJJ", probably exercises that across several rounds already, so the extra row and the branch for '|' add noise to a test meant to show per-answer picture choice.

I'll drop that row, remove the '|' handling from the loop, and trim the comment on answers to just C and W. Each row then builds a fresh Scoring and records answers straight through. A short comment above the test will say that each row is one round and that the whole runs show the previous round has no effect. I should check that WholeRun really does cover a round that starts after a perfect one; otherwise the reset behaviour loses its only direct check. The remaining rows keep pinning the picture names, such as "5õv.jpg 4õv.jpg 3õv.jpg 2õv.jpg 3vv.jpg" for CCCCW. The test should still fail with the answer string shown when a sequence drifts.